The history stall measurement blames F9 for stalls that aren't its own. Work started on connecting, such as loading the catalogue for the object tree and completion, and the window's first paint can land inside the measured F9 runs. The stall figures should reflect F9 alone.

Right now measureHistory opens the database with OtevritDatabazi, then immediately finds the editor and the F9 action and starts the StallMeter. Connecting kicks off background work, probably the catalogue fetch that feeds the object tree and completion. The window also still has its first paint pending. Any event-loop stall from those lands in the meter, so the numbers mix F9's cost with startup noise. This matters more now that trimming the history file streams line by line instead of holding the whole history. I want the measurement to isolate what F9 and the history trim cost.

Before measuring, I'll call pockatNaPrikaz so the pending command from connecting finishes. Then I'll pump events for about 300 ms with processEvents, in 5 ms slices, so paints and queued work drain. A fixed settle period is crude, but it's simple, and I have no signal for "first paint done". The thing to check is that a run with no F9 presses records no stall over that threshold.